When a customer's webhook endpoint is down or slow to answer, the receiver still acknowledges the deliver_sm with a success status. The MO message or delivery receipt is therefore gone. The SMSC believes it was delivered, and nothing ever tries the post again.

Failed webhook posts should be kept on disk and retried later. If they cannot be kept, the deliver_sm should be refused with a temporary error so the SMSC holds on to the message. The retry cap and the maximum age should be configurable through environment variables. The log should show how many documents are waiting and how many are dead.

Today sendInboundMOSMS and sendDLR return a bool: true means the endpoint answered 2xx, and every failure is logged and swallowed. In postMOThenAnswer the MO worker throws that bool away and calls sendDeliverSMResp regardless of the result. A timeout or a 5xx from the customer therefore produces a success answer, and the message is gone. Webhooks get no second chance, so any outage at the customer's side loses traffic silently.

I want the deliver_sm answer to depend on what actually happened to the document. A bool cannot express that, so I am replacing it with a four-way outcome. kDelivered means 2xx. kQueued means the document was committed to an outbox for retry, either because the post failed or because the URL already has a backlog, in which case the new document waits behind the backlog. kNotStored means the post failed or had to wait and the outbox could not take it; the answer is then a temporary refusal so the SMSC keeps the message. kDropped covers the cases where no document could be built or no outbox is attached; these keep the current behaviour, logged and answered as taken. One alternative would be to retry inline on the worker, but that holds the worker, and eventually the session's answer, for the whole back-off. Writing the document durably first and answering afterwards keeps the SMSC's window moving. A shared postOrStore helper plus answerDeliverSM will map outcomes to a response status, so the MO path and the DLR path cannot drift apart.

The outbox lives behind a unique_ptr that openWebhookOutbox sets once, before run() starts, and that is only read from then on. No lock is needed to reach it. It is declared before the pools, so the pools are destroyed first; their workers store into the outbox and must not outlive it. The outbox's own lock is taken alone and never held around a post, and the thread-safety header comment must say so. If the store file cannot be opened, the outbox stays attached but closed. Failed posts are then refused rather than acknowledged, and startup logs the problem as SEVERE without being fatal, because direct deliveries still work. stopWebhookRetries ends the retry thread after its post in flight. The caller runs it after the loop thread has been joined and before libcurl's global clean-up.

The MO worker's warning needs care. When the outcome is kNotStored, answerDeliverSM reports that no success answer went out, and that is intentional, so the "DeliverSMResp not sent" warning must be suppressed for that outcome and kept for real send failures. The DLR worker path probably needs the same treatment and still needs a look. webhookOutboxCounts has to return zeros when there is no outbox. Both the periodic stats line in run() and printStats will show waiting and dead counts.

Configuration comes from storePathFromEnvironment and two seconds-valued variables, RELVANE_WEBHOOK_RETRY_MAX_DELAY_S and RELVANE_WEBHOOK_RETRY_MAX_AGE_S. An unset or empty variable means the default. Otherwise the value must be a positive decimal of at most 9 digits, so that multiplying by a million cannot overflow. A bad value fails startup with a message that names the variable.

Tests should cover the parsing edge cases for both variables: 0, -5, 1000000000, 5s, a leading space, 1e3, and the boundary value 999999999. They should also check that the store path default is relvane-store.db and that startup fails with the exact SEVERE line. For the client itself, I want tests showing that a failed post with a working outbox gets a success answer and a waiting count of one, that a failed post with a closed outbox gets a non-zero status and no warning, and that a 2xx post is answered as before.